When a foreground flash is started while the display is in clock or countdown mode, the flash ends early. The clock's periodic refresh, or the countdown moving on to its next second, repaints the foreground colour over the flash colour. The flash should keep its full time in every mode. When it ends, the display should show the colour the mode would have now, such as the clock's colour or the countdown's current stage colour.

The clock mode redraws itself through ShowClock with refresh set, and TickTimers redraws the countdown when the shown second changes. Both go through SetForeColor, which writes live.foreColor and, when flashTarget is 1, sets it to 0. Any refresh during a foreground flash therefore replaces the flash colour and detaches the flash, so EndFlash has nothing to put back. That clearing is right for a real colour command, because a user's new colour should win over the flash. It is wrong for a periodic redraw, which is not a command. I don't want to weaken SetForeColor for commands, so I'll add a separate path for refreshes. If flashActive is 1, flashTarget is 1 and the live foreground still equals ctx.flashColor, it stores the new colour in live.savedColor and leaves the screen alone. Otherwise it falls back to SetForeColor. So the colour the flash end restores is the latest one the mode asked for, for example a countdown stage change that happens mid-flash. ShowClock uses this only when refresh is true; a non-refresh ShowClock stays on SetForeColor.

The check on the flash colour matters. If something has already put a different foreground in place, the refresh should act normally and not store the colour silently. Tests should run clock and countdown mode for a while, start a foreground flash, and step the time in small steps. They should check that the flash colour is the only foreground until more than 500 ms have passed and that it is still shown just before. They should also check that the first colour after the flash is the mode's expected colour, that the flash colour never comes back, that the mode is unchanged, and that flashActive ends at 0.